The main window's "储值卡充值" (stored-value card top-up) menu entry does nothing when it is chosen, so operators have no way to add money to a member card. Choosing it should open a top-up form that looks up the card and records the amount charged and the amount received.

Today, TMAIN::connectEntries uses the open helper to wire several menu actions to child forms: operator password change (N11), card password change (N19), and points-for-swipe (N35). It also connects N8 to close and N20 to N20Click. N7 is never connected, so the top-up action is dead. The fix is to build the top-up form as a child form in the sales area, then hook N7 to it the same way the neighbouring entries are hooked: openChild with the menu caption. That keeps window reuse and titling consistent with the rest of the shell and avoids a hand-written slot.

The main-window side only needs the include and one more open line. The real behaviour lives in the new form: card lookup when Return is pressed on the card number, a money-only key filter on the two amount fields, and a confirm button (F2) that stays disabled until a card is loaded. A test should check that triggering N7 opens exactly one "储值卡充值" child, and that triggering it again reuses that child if openChild does so for the other entries.